Loading a tune file or a library can give samples values no editor can set: a tune far outside the range, a gain that is negative, huge, or not a number at all. These values are applied silently. Out-of-range values should be held to the ranges or ignored, and reported to the user. Separately, the purge-at-start setting is shared between instances and loading threads and should be read without a data race.

Right now loadTuning reads Tune with getIntAttribute and Gain with getDoubleAttribute and writes both straight into the sample. A hand-edited or damaged file can therefore give a sample a huge tune or a garbage gain, and the library loader has the same gap. I'll keep the bool result, which stays false only for an unusable document, so existing callers are unaffected. I'll add an optional StringArray* problems that defaults to null, so callers that want to show the user what was wrong can collect messages, and every problem also gets logged. A tune is clamped to VKSampleInfo's minTune and maxTune. A text with no leading number still counts as 0, as it does today. A gain that is not a clean number in the usable range leaves the sample's gain as it is, because falling back to 0 would silence the sample.

purgeAtStart_ is written by every processor's constructor and read by every loading thread, so it needs to be std::atomic<bool>. The definition in the .cpp file has to change to match. The loader should also read it once per load, so a change made by another instance partway through a load cannot give inconsistent results. Tests should check that junk, oversized and saturating tune texts are clamped, that bad gains are kept, and how many problems the load names for each case.